The game double never does the setup the real game does before the host first calls the plug-in. The game's own sinks are never joined to their event sources, the script event holder is never laid out the way a layout fault asks, and the script VM never joins the hit source at the moment the options or scenario choose. Because of this, a plug-in that walks sink arrays or reads the hit source sees a world the real game never shows it. The double should do this setup once, before the plug-in's first query, load, message or saved-game load. It should honour the options first and the scenario second, and it should record what it did in the trace.

Today `query()` and `load()` check that a plug-in is loaded and go straight into the plug-in call. Nothing in `DoubleState` puts the game's sinks into the sources or decides when the VM joins the hit source. The engine now offers `joinGameSinks`, `joinVmHitSink`, `layOutScriptEvents` and `scriptEventsInserted`, but something has to call them at the right moment. The right moment is the game's startup, before whichever host call reaches the plug-in first.

I'll add `startGame()` to `DoubleState`, guarded by a `std::once_flag`. The first of query, load, `sendMessage` or `loadSavedGame` triggers it, and later calls do nothing, which also holds when several threads call at once. Calling it from each entry point seems better than running it in the constructor, because the scenario may be read after construction; by the first host call it has been read, if it is read at all. The moment is `options.vmHitSink` if set, else the scenario's value, else `StartUp`. I store it in an atomic so the message and load paths can act on `BeforeDataReady` and the other moments later. The fault follows the same order: the option if it is not `None`, else the scenario, else `None`. For `HitSource` I insert the extra source only if it isn't already inserted. If `layOutScriptEvents` fails, I report its reason through `run.fail`. After that, the game sinks join, and the VM joins now only for `StartUp`.

A "GameStarted" trace record will carry the moment's name, the holder size, and the hit source's offset in the holder (0 when either pointer is null). Tests should pin that offset with and without the `HitSource` fault, check that the record appears once however many entry calls are made, and check that option values override scenario values.